The desktop-session test fixture starts and tears down its own private dbus-daemon. It writes a bus config, launches the daemon, parses the address it prints, and terminates it afterwards. That boilerplate probably exists in other D-Bus tests too, so every copy has to be kept in sync when the config or the startup handling changes. I want this fixture to get its private session bus from a shared test-support helper. The per-test isolation should stay the same, and a test should still fail clearly when dbus-daemon isn't installed.

Right now DesktopSessionTest::SetUp looks up dbus-daemon with QStandardPaths::findExecutable and writes a bus.conf into m_dir. That config holds a session-type busconfig with a unix-path listen socket named bus plus an incremented m_round, EXTERNAL auth and a permissive default policy. SetUp then starts the daemon through a QProcess member with --nofork and --print-address=1, waits for a line on stdout and stores it as m_address. TearDown terminates the process and waits up to 3000 ms. None of this is specific to desktop sessions. It is generic "give me a throwaway bus" logic, and it belongs in test support, where other D-Bus tests can reuse it.

I'm moving it into a RAII helper, PrivateBus, in support/PrivateBus.h. It is constructed from a directory path and exposes address(). The fixture holds it in a std::unique_ptr so that TearDown controls exactly when the daemon dies: after the worker thread has been joined, m_services cleared and m_listener reset, the same point where terminate happens today. A plain value member would shut the daemon down only at fixture destruction, later than it does now. I also drop QProcess and QStandardPaths from this file's includes, since nothing else here uses them.

One behavioural detail matters. Today the missing-binary case fails early with its own assertion message. With the helper, I expect a missing daemon or a failed start to show up as an empty address, so the assertion moves to ASSERT_FALSE(m_address.isEmpty()) and its message names the missing dbus-daemon and scripts/deps. I still need to check that PrivateBus really reports failure that way and doesn't throw or abort, and that it picks a unique socket path inside the directory it is given. The fixture's ++m_round no longer feeds a socket name. I keep the counter, incrementing it after the bus comes up, in case other code in the fixture still reads it; that needs a look.

PrivateBus.cpp has to be added to the test support sources in the build, and it probably needs the QProcess-based launch, config writing and timeout handling moved over intact. The existing desktop-session tests are the real check: they should pass unchanged over the helper's bus, and teardown must not hang or leave daemons running between rounds.